An INI integer value whose hexadecimal form has many leading zeros, enough to push it past the longest string value, is read as the default instead of its number. Leading zeros carry no value, so "$000…1A" should read as 26 however long it is.

Right now readInteger passes the value through cutValue before handing it to IntegerText::parse. A number padded with zeros beyond the string-value limit loses its tail digits, so the parse sees something truncated or wrong. Separately, parseHex rejects any digit run longer than 8 characters, so even the whole text fails if it has more than 8 hex digits, zeros included. I fix both: readInteger parses the whole raw value, and parseHex drops leading zeros before the 8-digit check. It always keeps the last digit, so "$0" and "$000" still mean zero.

The alternative is to raise the cut limit for integers. That would still fail at some longer length, so I stop cutting at all. The header comments for IntegerText and readInteger need to say this. The reference parser in the IntegerText test must skip zeros the same way so the two stay in agreement. The IniFile test uses a value with IniFile::MaxValueBytes zeros followed by "1A" and expects 26.